When a proposal search finds nothing, or applies a best set with fewer channels than were asked for, the desktop only shows a bare "No additional compatible channels found!" or similar. Users need to learn why: whether the search spectrum has no grid points, or what blocks them. kova-cli output should stay as it is.

Today GenerateProposals runs the search and, when it comes up empty, reports one of the fixed strings kNoFreeFrequencies or kNothingFound. When it applies a short best set, it says nothing at all. Both the desktop and kova-cli go through the same call, so I can't just lengthen the messages without changing the CLI's output. I'll add a trailing `explain` parameter that defaults to false. The desktop passes true, and existing callers keep the plain text.

With `explain` set, the first line of each message stays as it is, and the explanation follows it. That explanation comes from a census per searched system, TakeCandidateCensus, which counts grid points inside the search spectrum and what blocks them (spacing and intermodulation products), and grid points outside it in scan-occupied ranges. To report how many channels the best set reached, RunGenerateSearch needs to record mostNew and whether the user stopped the search. A stopped search probably shouldn't be explained as a shortfall. The census must run once, after the search, so it costs nothing inside the runs. The KindTable used by the check code probably has to move into a shared header so the census can reuse it.

Tests should pin down three things. First, the plain messages stay unchanged without `explain`. Second, a spectrum with no grid points produces the tuning-range text. Third, "1 grid point" is singular. I also need to check the two-system case, where each explanation is headed by its system.